Several orb renderer tests build a RenderOptions field by field (scale, width, height, origin, thread count) just to frame the orb inside a larger target. That repetition makes the tests noisy and easy to get subtly inconsistent. A compact way to express a framed target is wanted.

Today the test helper header has renderAt, which builds its own RenderOptions for the default case. Any test that needs a target bigger than the orb's square, with the square placed at some origin, has to spell out pixelsPerPoint, width, height, originX, originY and sometimes threads by hand. The shadow tests and ThreadCountNeverChangesThePixels each repeat this block. One of them leaves threads unset while the others set it to 1. I'm adding a small inline helper beside renderAt that takes scale, width, height and origin, with threads defaulting to 1, and returns the options. Returning a value rather than rendering directly matters, because the thread-count test mutates options.threads afterwards and compares results.

Callers then replace their blocks with a single call. The call site that previously left threads unset now gets 1 explicitly. That is probably harmless, but I should check that RenderOptions' default thread count doesn't change that test's meaning. Existing assertions stay as they are and serve as the check. Since pixels shouldn't change, I don't need a new test, only the existing ones passing.